The whole-run benchmarks no longer build against the current search interface. The search now reports to a reporter, where it used to call into a host, and a run is set up from a setup value, where it used to take a loose bound and a null pointer. The reference loops have also moved out of the tests directory. The benchmarks need to compile and measure the same runs as before: one thread, two threads, and the reference loops.

This benchmark file runs whole searches without reduction. BM_WholeRun is templated on a search procedure that takes a SearchState and a SearchHost. BM_FullRunOnThreads lists the outer units and hands them to RunOuterUnits with a thread count. Both prepare the state with PrepareSearchState(state, bound, nullptr) and pass a SilentHost. They also include the reference search from tests/. The rest of the project has moved to a SearchReporter interface that takes Solution and Progress values, and to a setup value that PrepareSearchState reads. These call sites are stale, so the file no longer compiles.

I mirror the other benchmark and CLI call sites. The template parameter becomes a function taking SearchReporter&. The silent variant now comes from bench/silent_reporter.h. The reference loops come from reference/reference_search.h. State is prepared with PrepareSearchState(state, {bound}) from search/run_setup.h. Braced init should leave the optional fields at their defaults, and the standalone tool passes its reduce flag there, so the default should be no reduction. That keeps these runs without reduction, which is the point of this file, but I should confirm the default in RunSetup. The benchmark registrations and argument ranges stay as they are. To check the change, the file should build, and each engine should still report the same solutionCount for a given bound as the reference loops.